Workbooks saved by Excel as "XML Spreadsheet 2003" can't be imported today. The reader recognises binary .xls, .xlsx, a web page's table and comma- or tab-separated text, but refuses this format as not a workbook. Such files should be read like the others: the active sheet's cells as text, with dates and times shown the same way as in other workbooks.

Today readActiveSheet picks a reader by the file's first bytes. A compound document goes to readXls and a zip goes to readXlsx. After that come looksLikeHtml and then looksLikeText, and anything else is refused with notWorkbook. An XML Spreadsheet 2003 file is neither binary nor zip. At best it falls into the HTML or text path, and there it gives wrong rows. I'll add a looksLikeXml2003 check that runs before the HTML check, and a readXml2003 reader declared in the header next to the other readers.

That format is one XML stream read straight from disk. It needs the same size and run-length bounds as the xlsx parts, so I'm moving PartStream out of the xlsx reader into a shared BoundedStream. It takes a limit and a callback that reports read errors, and it uses Unreadable for the fault that was called Unpack.

Cells of type DateTime hold ISO 8601 text rather than a serial number. So I need isoSerial, which turns a date or a date and time into a serial in either date system, and a bare time into one in the 1900 system. It keeps the time as written and ignores any zone or offset. It sets ok to false for text that doesn't parse or for dates before the epoch.

xlsx "d" cells probably want the same helper. While I'm on date kinds, I'm also making built-in IDs 55 and 56 count as Time rather than Date.

Tests should cover:
- a plain date, a date-time with milliseconds and a Z suffix, a time-only value, and a date before the epoch under both date systems;
- detection of the new format ahead of HTML;
- the bound faults on an oversized file.